The square-loop map test only checks edge points to within a tolerance, so it cannot tell whether a joint where two segments meet lands exactly where it should. Each segment's edge point should be rounded to float before two neighbours are averaged, so that mirror-image offsets cancel exactly. Separately, the random index-coverage test should draw the same points on every compiler, so that a failure can be reproduced anywhere.

In SquareLoopGivesTheWorkedSidesEdgesAndFlags, the edge endpoints are checked with ExpectNear, and the normals are only checked for unit length. Nothing pins how a joint point is formed from the two segments that meet there. I want the rule to be: each segment's offset point is rounded to float first, and then the two are averaged. At point 3 of the loop, the halves -7.0710678 and +7.0710678 then cancel, so Edges[4].B.x must be exactly 0. Averaging unrounded doubles could leave a tiny residue instead. For Edges[0].B.x I spell out the same arithmetic in the expected value: float(100 + -float(sqrt(0.5)) * 10), widened to double, plus 100, halved, then rounded to float. EXPECT_EQ then catches any change in the order of rounding. The building code probably needs a look to confirm it follows this rule.

In ExpectIndexCoversRandomPoints, both coordinates are drawn from Random inside the argument list of a single ExpectIndexCovers call. C++ leaves the order of argument evaluation unspecified, so one compiler may draw y before x, and the sequence of points would differ between compilers even with the same seed. Pulling the x draw into its own statement first, both for the uniform point and for the point near an edge, fixes the order without changing how many numbers are drawn per iteration.